Tool windows that stay open alongside the main form are created in scattered places, and nothing guarantees each exists only once. The main form should create each such window lazily on first request, under the main form as parent, and hand back the same instance afterwards.

I want the main form to be the single owner of its long-lived tool windows. It should keep a registry of named factories and a cache of instances. On the first request for a name it calls the factory with itself as owner, stores the result and returns it. Later requests return the cached pointer. An unregistered name yields nullptr instead of failing. Creating these windows eagerly in the constructor would waste work for windows nobody opens, so I make creation lazy. I keep the registry static so other modules can register their windows without the form knowing them.

The test registers a factory that counts how often it is called. It then pins down that nothing is built at registration, that two lookups call the factory exactly once and return the same pointer, that the window's parent is the form, and that an unknown name gives nullptr. Because the registry is static, the test registers nullptr afterwards to remove its factory, so registering a null factory has to mean removal.